When the program is killed while it creates a work file, the temporary file it was filling stays behind, hidden beside the work file, sometimes along with SQLite's journal. Nothing ever removes these files, so they pile up in the user's folders. The next creation in that folder, or the next start of the program, should remove them. It must remove only files that really are such leftovers and never a hidden file of the user's that merely looks similar. A user's own notes, for example, must survive.

Today buildWorkFile asks QTemporaryFile for a file named "." plus the work file's name plus ".XXXXXX" in the target folder, fills it, and moves it into place. If the process dies midway, the temporary file is never dropped. SQLite's -journal, -wal or -shm file beside it is not dropped either. The name is also too plain to clean up by: ".Notes.abc123" could be anything the user keeps. So I cannot safely sweep for the present pattern, and I will not try to clean files left under the old naming.

I will give the temporary name a distinctive mark, ".velmora-creation-", kept in one constant that both the creation and the cleanup use. Even with the mark I do not trust the name alone. A candidate must match an anchored pattern: a leading dot, at least one character, the mark, exactly six letters or digits, and an optional -journal, -wal or -shm suffix. It must also be a regular file. Journal-type files go on name alone. The main file must be empty, since it can be killed before SQLite wrote a page, or it must start with the 16-byte SQLite header. If it cannot be opened, it is kept. This keeps a hand-made ".Notes.velmora-creation-Ab12Cd" holding text, a five-character suffix, and a name without the leading dot.

The listing has to ask QDir for Hidden and System files, or dot-files are skipped on some platforms. An empty folder string must do nothing. In buildWorkFile the sweep runs before the new temporary file exists, so it cannot touch its own file. The function has to be declared in the header so that startup can call it. FormCreate will sweep the Documents/Velmora folder, the storage folder from PROFIL/Stockage, and the folder of the last work file. That last path needs reading through the shared helper for the remembered work file, since that setting is being moved out of direct FICHIER/Path access.

The test should plant a set of files: a true leftover with SQLite content, its journal, an empty leftover under another name, and decoys. The decoys are a text file with the mark, a five-character suffix, a name without the leading dot, and an old-style ".Travail.vl4.Ab12Cd". Then it should create a work file and check that exactly the decoys and the new work file remain. It should plant the files again, simulate a restart, and check the same result.